Placements are kept as raw JSON and re-read member by member. The places host decides whether to rebuild by comparing a serialised text of the list. Rows of cards cannot be scrolled sideways with a mouse wheel or touch-pad. I want placements read once into typed data, compared directly, and card rows that scroll naturally.

Today `VelkPlace` is a `QJsonObject`. The host keeps `shownKey_`, a string of what the layout was built from, probably produced by serialising the list through `QJsonDocument`, so that an equal list is not rebuilt. Since `VelkPlace` becomes a struct with a defaulted `operator==` (its colours as `std::optional<QColor>`, its items as comparable entries), I can drop the key and keep a `QList<VelkPlace> shown_`. Comparing that list is exact and avoids building text each time. The JSON includes in the host go away with it.

The host also gains an `eventFilter` override. I expect to use it to watch wheel or resize events on the strips that hold the cards, probably alongside the card row that turns vertical wheel steps into sideways scrolling. `VelkPlaceItem` gets an `inStrip_` flag, so an item presumably lays itself out differently in a top or bottom strip than in the popup.

Tests should pin down that an identical list causes no rebuild and that a change in any member, including an item's entry or a colour, does cause one. They should also check that the wheel scrolls a card row sideways.